The chat request reader rejects any JSON string that holds a lone UTF-16 surrogate escape, meaning a leading half with no trailing half, or a trailing half on its own. JavaScript clients cut long text by UTF-16 unit and often send exactly that, so whole requests fail with a syntax error over one broken character. Such an escape should instead read as U+FFFD, wherever it appears: model, message content and content parts, unknown keys, tool parameters, stop strings, and responses too. Whatever comes after the lone half should be read as if it stood alone. Real escape mistakes should still fail with their usual reason and position.

Today the JSON reader handles "\u" by reading one code point, or two escapes that form a surrogate pair. A leading surrogate that is not followed by a trailing escape fails with "unexpected end of hex escape" or "lone leading surrogate in hex escape". A trailing surrogate on its own fails with "lone leading surrogate in hex escape". The request reader passes these on with the field path, so the test table in this file expects a failure for "\uD800x", "\uDC00" and "\uD800\u0041". All three are text a JavaScript client can really send after cutting a string by UTF-16 unit.

I want read_hex_escape's caller to replace any surrogate that is not half of a pair with U+FFFD. After a leading surrogate, I only look ahead: if the rest of the input starts with a complete "\uXXXX" whose value is between 0xDC00 and 0xDFFF, the two escapes form the pair. Otherwise I write U+FFFD and read the following bytes on their own, with nothing consumed. That look-ahead is the reason for a small helper that checks the six bytes without advancing the reader. The alternative is to read the second escape and then recover when it is not a trailing surrogate. That would mean rewinding, or passing on a code point that was already consumed. It would also move error positions when the second escape is malformed. With the look-ahead, "\uD800\u00g0" fails with "invalid escape" at the same column the bad escape would give if it stood alone. The same goes for "\uD800\x", and for "\uD83D\u12" cut off at EOF. The two surrogate error reasons become unreachable, so they leave SYNTAX_REASONS and the SyntaxError enum. The table index has to shrink to match.

The edge cases need care. A leading surrogate at the end of the string becomes U+FFFD before the closing quote. A reversed pair gives two U+FFFD. A leading surrogate followed by a valid pair gives U+FFFD followed by that pair's code point. Upper- and lower-case hex should both pair. A lone leading surrogate before "\n" should leave the newline escape intact. Keys go through the same string reader, so they should get the same replacement, but I should confirm that. The checking path that Reader uses to validate a value without building it needs to agree with the reading path, and the parser tests should cover that for the malformed case.

In this file, the three surrogate failure cases in the malformed-JSON table go away. In their place I add two cases that pin the "what follows fails on its own" rule with exact messages and columns: "\uD800\x" at column 18 and "\uD800\u00g0" at column 21.

I also add a test that sends lone surrogates through every place a request holds a string. These are the model, a tool message's text part, user content that has a pair after a stray half, an unknown key, tool parameter keys and values, and stop. The parameters are compared through json::to_string, which needs the writer header. The test also proves that an unknown key with a surrogate escape is still skipped without an error.